The Kekule checker in the Kekulize tests is too strict. Any atom with more than one double bond counts as a broken Kekule structure, so a ring atom that legitimately carries double bonds outside the ring gets flagged, even when the ring alternation is correct. Hypervalent ring atoms such as sulfone sulfur, or a ring atom with an exocyclic double bond beside its ring double bond, are examples. The checker should judge only the ring bonds. The test file should also follow the project's current include order and line width, like the neighbouring perception tests and fixtures.

The helper `KekuleProblems` walks a kekulized molecule and gathers failures as text. It reports any bond in a ring that still has the aromatic order. It reports any bond whose Kekule bit disagrees with its order. It also counts, for every atom, every bond with order 2 in its bond list, and flags the atom if that count exceeds one. The comment above it says "at most one double bond per atom". That last check is the problem. It mixes up the pi system that `Kekulize` assigns with double bonds the input already fixes outside the rings.

Kekulize only decides how aromatic ring bonds split into single and double. Double bonds to exocyclic atoms come in with order 2 and are never touched, as with the carbonyls in the coumarin and phthalimide cases. In those two cases the carbonyl carbon happens to take no ring double bond, so the strict check passes. But an atom with two exocyclic oxygens, or one exocyclic double bond plus one ring double bond, fails the helper even though the ring alternation is sound. The header lists N-oxides among the topics, so the suite already reaches atoms where a stricter count would be misleading. The invariant that matters for a Kekule structure is that no atom gets two double bonds from the ring alternation itself.

I considered filtering by the atoms' aromatic or Kekule flags instead, but that ties the check to bookkeeping the helper is meant to verify. Asking each bond whether it lies in a ring, through `IsInRing()`, is independent of what Kekulize set. It matches the condition the first loop already uses for leftover aromatic orders. So the count becomes bonds that are order 2 and in a ring. The message changes to say "two double ring bonds", and the comment says the same. Any test that matches the message text literally needs a look, though the helper is probably only compared against an empty string.

This loosening has a side I accept deliberately. An atom with one ring double bond and one exocyclic double bond will now pass. A cumulated arrangement like that comes from the input, not from the matching, and the state-table and oracle tests cover how Kekulize itself places doubles. The oracle comparison on generated polycyclics is all-carbon with no exocyclic bonds, so its results cannot shift. In the coumarin and phthalimide cases the expected bond lists already cover the carbonyls separately.

The rest is layout. `<gtest/gtest.h>` moves to the top, ahead of the standard headers, as the aromaticity test and the shared fixture header do too. Long calls such as the `HexagonGraph` constructions and the `WarningBlock` expectation are rewrapped to the wider column limit now used elsewhere. The brace-initialised `Case` rows are split one field per line where they no longer fit. The trailing comments in the state table lose their extra alignment spaces. None of this alters values, strings or order.

For testing, every existing case should still produce an empty problem string, which confirms the narrower check does not hide a regression on the current molecules. It would be worth pinning a molecule that carries a second, exocyclic double bond on a ring atom, checking that the helper stays quiet while a real doubled ring bond is still caught. I will at least make sure the existing expectations are unchanged after reformatting.